When the desktop ends the window with SIGINT, SIGTERM or SIGHUP, the temporary file that 表示 and クリップボードへ write their output through stays behind in the temp folder. It should be removed when a signal ends the program. A file the user chose to keep should stay.

Today TTempFile deletes its file only from its destructor, unless Keep() was called. A fatal signal skips destructors, so the named file is left in $TMPDIR. RemoveTemporaryFilesOnSignals already removes the output's interrupted temporary files and then ends the process by the same signal, but only for paths it knows about. I want to give it the TTempFile path for exactly as long as the object owns the file. An RAII guard held in an optional member does that: the constructor emplaces it once the file is created, the guard's destructor unregisters the path, and Keep() releases it early so a kept file survives the signal. I prefer this to having every caller register and unregister the path by hand.

The GUI's main also has to call RemoveTemporaryFilesOnSignals, after the no-window path returns and before QApplication starts. A path too long for the handler's slots, or one more than they hold, is still left to the destructor. A test should fork a child for each of SIGINT, SIGTERM and SIGHUP, with and without Keep(), and check whether the directory ends up empty or holds one file.